Benchmarks that spawn child processes and wait for them currently record only the parent's CPU time. The CPU the children burn is lost, so those benchmarks look cheaper than they are and ratios against in-process variants mislead. A benchmark should be able to report its children's CPU time so that it counts toward the recorded per-iteration time.

The reporter collects per-function times into m_times by pushing run.GetAdjustedCPUTime() for each successful iteration run. That figure comes from the benchmark library's own process CPU timer, so work done in a child process the benchmark waits on never shows up. The library can't see it, so the benchmark has to tell us. The existing channel for that is counters, which the reporter already reads for "ratio". I'll have benchmarks put their children's CPU seconds per iteration in a counter named "child_cpu_s", and fold it in through a small static helper, cpuTime.

The helper adds the counter only when it is present, so runs without it keep exactly today's value. The counter holds seconds, while GetAdjustedCPUTime is in the run's time_unit. So I scale the value by benchmark::GetTimeUnitMultiplier(run.time_unit), and that needs checking for ns, us and ms. Only the m_times push changes. Paired-ratio runs and the shown list are untouched. A test should check that a run with "child_cpu_s" records the sum and that one without it is unchanged.